The change journal does not know which files are currently open for writing. A pass can therefore treat a file that is still being written as settled and current. Each pass should report the files open for writing and count them as written while they stay open, so that half-written files are not trusted.

Right now ReportIntake takes journal events and updates only the watch table, the changed directories and the tree roots. It ignores open and close reports, so nothing remembers which files are open for writing. I am giving the intake a reference to a new OpenFiles record. The journal owns that record, and the intake receives it through its constructor, the same way it receives the other three. Open and close events go to a private helper, takeOpening. On an open, the helper examines the entry right away, while the name still leads to the file, so the file's device and inode can be recorded. That lets the file's other names be told later. Directories and other non-files are recorded without an identity.

The edge case is lost reports. An OpensLost event marks the record as unknown rather than breaking every tree. beginPass then asks the source for the files open for writing whenever the record is unknown, when a walk is running, or when the stamp does not match. Because of that, forget() has to both clear the record and mark it lost. Tests should cover several things: an open file being named as written, a close removing it, a lost report triggering the system query, and a file under several names being matched by its identity.